At start-up the program reads its small settings files (port number, baud rate, zoom) whole. If one of them is huge, start-up reads all of it, and if one is a named pipe, start-up hangs waiting for a writer. Each setting is a single decimal integer, so only its beginning matters. Start-up should take just the start of each file and never block on a FIFO.

Today readSetting and loadZoom call files.readAll(name) and parse the whole content with textToInt. readAll opens the path with QFile, so a many-megabyte baud-rate file is read completely, and a FIFO blocks in open until some writer shows up. The fix on the file side is that opening refuses anything that is not a regular file: it stats the path first, opens with O_NONBLOCK, and fstats again. Reading is capped through a prefix read. A setting only needs a bounded prefix, so readSetting and loadZoom switch to readPrefix(name, Files::kSettingBytes). A cap on the whole file would not fit here, because it refuses the file outright rather than keeping its start.

The test should pin down both cases. An 8 MiB file of '9' must put exactly kSettingBytes nines into 编辑框3. The baud rate then saturates at INT_MAX, which probably means textToInt clamps on overflow. On Unix the second case is a baud-rate path created with mkfifo: start() must return, the box must stay empty and the rate must be 0, the same as a missing file.